A campaign radio button on the main window only runs its handler when the user clicks it. When the program selects it, nothing happens, so the window state falls out of step with the selected campaign. Selecting a campaign should behave the same whichever way it happens. Clicking the campaign that is already selected should change nothing.

Today the campaign radio buttons (chk_influenza, chk_zoster and the others) and the rbEsecutore/rbTitolare pair run their handlers only on a click. A call to setChecked(true) from code leaves the window as it was. The test in TstCodeLists that checks the zoster filter calls setChecked on chk_zoster and notes "no click handler". The new behaviour must keep IsVaccinoDelTipoScelto following the button. Tying each handler to the button's toggled signal, and acting only when the button becomes checked, covers user and program selection alike. It also skips a repeat click on the button that is already selected, because that emits no toggle. Listening to clicked instead would fire again on a repeat click and still miss setChecked.

This means the test comment should now say the handler runs for a program selection. The campaign tests that click the button already selected at start-up ("Influenzale") have to reach it from another button first. A new test should pin down that clicking the selected campaign again leaves the export buttons and the records unchanged. rbTitolare probably shares rbEsecutoreClick.